The application class carries a row of public callback slots: running-browser open, date picker, calculator, tree picker, outline text, save-as chooser, spell check and dictionary check. The program fills them in at start-up and tests overwrite them on the shared app object. So the app header drags in dialog-facing types, any code can reassign a slot, and a test's replacement stays after the test ends. I want these services reachable without going through the application object, and tests able to swap one in for their own scope only. Behaviour for users must not change.

Today the CKestavonApp header declares eight public std::function members, from m_openInRunningBrowser through m_hasDictionary. Each has a comment saying who fills it in, and some also say what happens when it is unset. The CKestavonProgram constructor assigns lambdas that wrap CCalenderDlg, CCalcDlg and CTextExporter. InstallTextPaneSpellCheck takes the app by reference and sets m_spellCheck and m_hasDictionary. Tests such as the edit-commands and save-as tests assign their own lambdas straight onto m_app. Because of this the header needs functional, vector and forward declarations of ATREE, CTime and wxWindow. Every consumer of a picker depends on the whole application class. A test override also stays in place for as long as the app lives.

The root issue is that the app object acts as a service locator made of loose public fields. I want one narrow interface per service, such as IDatePicker, ICalculator, ITreePicker, ISaveAsChooser, a spell checker and IRunningBrowser. Each is installed through a Seam<T> with a Scope guard. The program then installs concrete classes such as CCalendarPicker and CCalculatorDialog in an anonymous namespace. The spell check becomes CPaneSpellChecker with HasDictionary and CheckSpelling taking a CIEditView. That removes the dynamic_cast from wxWindow that the lambda needed. I could keep the std::function slots and only move them to a free registry, but then tests still have to restore them by hand. An interface with a scoped installation restores itself on its own and keeps related calls together, as with the dictionary check and the spell run.

With the slots gone, the header sheds functional, ATREE, CTime and wxWindow. OpenUrl's comment now points to IRunningBrowser instead of "the hook below", and mode 0 still falls back to mode 1 when no browser takes the URL. I also drop the OnIdle override and the "idle time" wording from the class comment. Whatever that override did has to live somewhere else, and I still need to check where before removing it. The "unset" cases must keep working. With nothing installed, the date, calculate, tree-link and spell-check commands stay disabled, as the edit test asserts before installing anything. Every caller that read m_pickDate and the other slots must switch to the seams, including the frame's browser link and the document's save-as path.

Other code has to change along with this. CKestavonProgram's includes gain the headers for ProgramDialogs, TextPaneTools, OutlineTextOutput, ProgramWindows and DialogPrompts, and a few misplaced includes get sorted. TextPaneSpellCheck no longer includes the app header. The tests switch to local structs derived from the interfaces.

The tests should pin down three things. First, the calculator's result lands by its mode, giving "1+2 3" and then "3 3", while the fakes are installed only in the test's scope. Second, the save-as chooser gets the proposed name and type and also the folder, which the test now records rather than checking inside the callback. Third, a cancelled save-as, where the chooser returns FALSE, writes nothing.